When a blank disc's READ DISC INFORMATION answer gives no usable last-possible lead-out start, we report no capacity. The image-against-disc size check then cannot say whether the image fits. This happens with drives that leave those bytes empty or out of range. Recordable CDs also carry the same figure in their pre-recorded ATIP, which the drive can be asked for. We want the capacity read from there when the disc information lacks it, so that too-large images are still refused before burning.

Right now read_disc_capacity issues READ DISC INFORMATION and passes the answer to disc_capacity_of. That function needs at least 24 bytes and a zero at byte 20. It reads minutes, seconds and frames from bytes 21 to 23, rejects minutes past 99 and seconds or frames out of range, converts to an LBA less the lead-in frames, and rejects anything not above zero. When the command fails or the address is invalid, the result is nullopt and nothing else is tried.

I'll move the MSF-to-LBA validation into a helper in an anonymous namespace, leadout_lba. disc_capacity_of keeps only its length and byte-20 checks. I'll add atip_capacity_of, which applies the same conversion to ATIP bytes 12 to 14. The ATIP has no fourth MSF byte, so the helper takes three ints rather than a span. The ATIP check must also account for the header: a drive can return a full buffer whose data length at bytes 0 and 1 says the descriptor is absent. So I require the stated length plus 2 to reach byte 15 as well as the buffer size.

read_disc_capacity will try disc information first. It falls back to a new mmc::read_atip (READ TOC format 4, MSF, 28-byte allocation) when that command fails or yields no address, because a drive that answers with a finalised disc's FF bytes should still get the second chance. The header comment needs updating. The emulated drive must answer format 4 for blank and unfinalised CDs, and refuse it for finalised and DVD media. It also has to stop rejecting format 4 merely because there is no TOC yet.

Tests should pin down a recorded 80-minute disc-information answer and the FF FF FF FF case returning nullopt. They should also cover a too-short buffer and a 74-minute ATIP giving 74·4500+59·75+71−150. An ATIP header announcing no descriptor must give nullopt. The emulator's ATIP should match its disc information, and a pressed disc should be refused.